Today the CLI cannot change a profile's fields in place. The only way is to export, edit the JSON and re-import. I want a command that takes a profile file and SECTION.FIELD=VALUE pairs. It should apply the same limits and value lists as the configuration pages, and it should be able to list the fields it accepts, so scripted edits cannot produce profiles the pages would refuse.

The help text in this file lists commands such as import, which builds a new profile from JSON and rejects unknown fields or values that do not fit. Nothing edits an existing .dat one field at a time. The real work is a rule table in a new config module, where each field carries the rule of the page control that edits it: numbered or indexed combos, parity, S-registers, ranges, text limits, passwords and modulation. SetCommand and FieldsCommand get declared and dispatched from Main. Here I only document "set" and "fields" under import, with one example each.

The wording has to match the behaviour exactly. An S-register above its maximum is clipped, with a note. Any other value the page would not take is an error naming the field, and then the file is left untouched. Numbers are accepted in decimal or 0x hex, and list values by number or by name. Array elements are written NAME[i], and names are the ones "show" prints. Tests should pin the clip-with-note case, the untouched file after an error, and hex versus named list input.